When an album is loaded and some of its picture files are missing, those entries drop out of the album in memory. Saving the album then writes the file without them, and their paths and notes are lost for good, even if the pictures were only on a disconnected drive. Saving should write those entries back at their original places, with their notes byte for byte as read, until the user agrees to remove them. The entry count in the file must match what is written.

Today AlbumFileBytes writes the header lines, then the count as min(album.Count, Fotos.size()) and album.IndexPages, then a path line and a note line for each of the first count fotos. An entry whose picture was missing at load is not in Fotos, so it is never written. The loader keeps such entries in session.MissingFotos, each with its FileName, NoteAsRead and Place, its index in the file it came from. The writer has to take that list and put each one back.

I first build the list of entries in memory, path and note lines for each, from the present fotos. Then I insert the missing ones in order of Place, so that earlier insertions shift the later places back to where they were in the original file. Places are clamped with std::clamp to the range 0 to entries.size(), because the album may have lost entries since the load, and a missing entry whose place is past the end then goes last. The count line has to become entries.size(), not count, or the reader would go out of step. Missing notes are written from NoteAsRead unchanged, so 8-bit bytes stay as they were. I give the parameter an empty default in the header so the other callers can stay as they are. I still need to check that the save command passes session.MissingFotos.

Tests should save with missing entries held at places 1 and 4 of a five-entry file and check that the entry lines interleave exactly, with the 8-bit note intact. They should also check that without missing entries only the found entries are written.